The benchmark comparing the TIN generator with its three parts (reading the CASS points, triangulating, writing the database) does not give a trustworthy overhead figure. Its header promises that runs of the generator and the parts are interleaved so a busy machine affects both equally. In practice all runs of one are done before any run of the other. The overhead then has to be worked out by hand from two separate medians. I want each repetition to time both paths under the same conditions, and to report the generator-to-parts ratio directly in wall time and in process CPU time.

Today there are two separate benchmarks, BM_Parts and BM_Generator, each registered with one iteration, seven repetitions, MeasureProcessCPUTime and UseRealTime. BM_Generator starts a TinGenerator, waits on a QEventLoop until the thread finishes and checks isSucceeded. BM_Parts calls CassPointReader, Delaunay with PlainDelaunay, and TrianglesWriter::write directly. It times each step with steady_clock and reports per-iteration averages as read_s, triangulate_s and write_s. Both remove the target file between PauseTiming and ResumeTiming.

The problem is the claim in the header comment. The benchmark library runs all repetitions of one registered benchmark before it moves to the next. So the seven parts runs all happen first and the seven generator runs come after, in a different stretch of machine load. The overhead is then the ratio of two medians taken at different times. That is exactly the skew the comment says it avoids. Random interleaving is only a command-line option, and even with it the two results stay separate.

I'll merge both into one benchmark, BM_GeneratorOverParts, so that every repetition runs the generator and the parts back to back. A static repetition counter alternates which one goes first, so neither always gets the warmer caches or the quieter moment. A small measure helper returns wall time and process CPU time (via clock_gettime with CLOCK_PROCESS_CPUTIME_ID) around a callable.

Process CPU is the right clock. The generator does its work on its own thread, so the calling thread's CPU time would miss almost all of it. I'll report ratio as whole.wall over parts.wall and cpu_ratio likewise. The library already aggregates counters over repetitions, so the median of ratio comes out directly as the figure to quote. generator_s and parts_s stay as context, and read_s, triangulate_s and write_s carry over. With one iteration per repetition they are simply that repetition's values, so no division by the iteration count is needed.

The benchmark's own time should be the sum of both walls. So I'll switch to UseManualTime and call SetIterationTime with whole.wall plus parts.wall, dropping MeasureProcessCPUTime and UseRealTime. That also means the file removals no longer need PauseTiming, since they fall outside the manual measurement. I'll raise repetitions to nine, an odd count, so the median is a real sample.

Failures need care. The old parts code called SkipWithError and then carried on triangulating even after a bad read. Now each path returns a bool that is folded into ok, and one SkipWithError follows. Both targets get distinct temp names so neither run clobbers the other's output. Parts.wall or parts.cpu being zero would make the ratios meaningless, but with a million points that is not a practical concern.

To check the change, I'd run the benchmark and confirm three things: nine repetitions appear, the aggregate rows include ratio and cpu_ratio, and the order alternates between repetitions. I'd also confirm both output files are produced. The main function still creates the application object the generator's timer needs, and I'll update the header comment to describe the new scheme.